Some simulated absolute paths, such as /bin/sh, resolve straight to the host filesystem instead of under the data root. Every path the instrument asks for should stay inside the data root, with /dev/null as the only exception, so the simulation cannot reach arbitrary host files.

Right now plat_path rewrites some paths under the data root and lets others through unchanged. The existing cases show the split: /mnt, /usr and /media paths, including ones with "..", end up under root, while /bin/sh comes back as the literal host /bin/sh. My guess is that the function remaps only a list of known prefixes and treats anything else as a host path. That default is backwards for a test named NoInstrumentPathLeadsOutOfTheDataRoot. I want the reverse: every path is re-rooted unless it appears on a tiny explicit passthrough list, and for now that list holds only /dev/null. I prefer this to adding /bin, /proc, /etc and /lib to the remap list, because any prefix nobody thought of would still reach the host.

The passthrough check has to run on the normalized path. Otherwise something like /etc/../lib/x.so could be judged by its raw first component. Normalization must also keep clamping ".." at the root, as the /mnt/../../.. case already expects. The test should fix in place /bin/sh, /proc/self/mem, /etc/../lib/x.so and an ordinary /usr file all landing under root, and /dev/null staying as it is. I still need to check whether any caller relies on getting real host binaries such as /bin/sh.